Today the benchmark's repetitions run each benchmark back to back. If the machine has a busy spell, it lands on one or two figures and skews their medians and their ratios against memchr. The runs should be spread across the benchmarks so noise is shared out. Command-line control should stay. The summary table should also make clear that the CPU column is the main thread's time only.

At present main copies argv into args and appends "--benchmark_repetitions=9" unless the user already passed something starting with "--benchmark_repetitions". It then hands the result to benchmark::Initialize. Without interleaving, the nine repetitions of one benchmark follow each other. A slow stretch of the machine therefore inflates one benchmark's median, and every ratio built on it, while its neighbours stay clean. Google Benchmark can already shuffle repetitions across benchmarks through "--benchmark_enable_random_interleaving". The simplest route is to inject that flag by default in the same way as the repetitions flag, rather than reordering the registrations myself.

I fold both prefix checks into one loop over argv. The new one compares 38 characters, which is the length of "--benchmark_enable_random_interleaving", so any user value, true or false, wins over the default. The std::string must outlive Initialize, because args holds a pointer into its buffer. Keeping it as a local in main alongside repetitions covers that. I add a comment in main saying that there are nine repetitions and why they are shuffled. Under the CPU header of the medians table I print a "(main thread)" note. CPU time in the library is probably measured on the calling thread only. A check should confirm the flag is added by default and not when the user supplies it.